The stage view controller declares a set of overrides and helpers that probably no longer serve any purpose, such as view loading, the audio hooks, touch cancelling and the news-close callbacks. They clutter the interface. The news-glue loop should also match the project's formatting.

In showNewsletterOrNewsAlert, the loop walks a braced list of pairs, each holding a StageServices::Service and its close callback. Newsletter comes first with m_stage.newsletterClosed, then PromoAlert with m_stage.newsAlertClosed. When openWithoutPause reports that a screen went up, the stage pauses its animations and the function returns true. I only reflow this loop so the braced list opens on the for line, as the formatter wants. The order, the callbacks and the pause-then-return path stay exactly as they are.

The real cleanup is in the controller header. There I drop declarations such as loadView, animationPlaySound, touchesCancelled, KestrixNewsDidClose and isSingleSignOnStart. Several of these carry override. For each one I still need to check that the base interface no longer declares it, and that no caller remains. Any out-of-line definitions have to go as well. A test should pin down that the newsletter dialog is still tried before the promo alert and that the stage pauses only when a screen actually opens.